Code that turns Qt text into GBK, or GBK back into text, repeats the same chain of UTF-8 round trips (`toUtf8().toStdString()` into rp::Utf8ToGbk, `QString::fromUtf8(rp::Utf8(...))` and similar). The CSV export does this too. These conversions should go through one shared report-level GBK helper. Then GBK handling is consistent everywhere, and a mistake in the conversion is fixed in one place.

Today, when `EncodeCsvText` is asked for GBK, it calls `rp::Utf8ToGbk(text.toUtf8().toStdString())` directly and throws `rp::RosterpadError` naming the first unencodable character. The Utf8 path, which adds a BOM, is not involved. Elsewhere the same hand-rolled conversions appear in the parameter form, the RTF parser, the fr3 attribute decoding, the print job name and the fill options. Each one spells out its own UTF-8 hop, and a local `FromGbk` wrapper is even redefined in one place. I'm switching all of them to the shared helpers in `report/model/gbk_text.h`. Here that means `EncodeGbk(text)` and dropping the `core/io/gbk.h` include.

`EncodeGbk` still returns an `rp::GbkEncoding`. So `gbk.ok()` and `unencodable.front().character` keep working, and the error message is left unchanged. A test should pin three things: GBK output for plain Chinese text, the thrown error for a character GBK cannot hold, and unchanged UTF-8 output with its BOM.